From Python, a texture's pixels can be read but not changed, so a modified texture cannot be written back into its resource file. Users want Texture.replace(array, i) to record new faces or frames, and Resource.save() and Resource.patched() to produce the file with those images encoded in each texture's stored form.

Today ResourceObject and every TextureObject share a `std::shared_ptr<const Resource>`. That pointer is immutable, and there is nowhere shared to keep pending edits. A replacement made through a texture must be visible when the resource object saves. The texture can outlive the resource object and has no pointer back to it. So I am introducing a shared OpenedFile that holds the Resource, the replacements keyed by texture index and then image index, and a closed flag. Both classes hold a share of it.

Keeping the replacements in TextureObject would not work: two objects for the same texture would diverge, and the resource could not collect them. close() can no longer just reset the pointer. Textures must be able to see that the resource was closed, so replace() raises ValueError, probably by having close() mark the shared file closed before dropping its share.

Tests should cover:
- replace followed by save or patched, then reopening the output;
- replacing an image twice, where the last one wins;
- image() still decoding the original pixels after a replace;
- wrong size, dtype and index errors;
- replace after close().